Restoring a saved state can be undone at once. If the host's control ports still hold older values that differ from the restored ones, the next run treats them as fresh changes and pushes them back into the engine. A restore must stick until the host actually moves a port again, and that next move must still take effect.

Today `restore` finishes by calling `rememberEngineValues`, which fills `seen_` with the engine's parameter values as restored. `applyParameterPorts` then compares each port's bits with `seen_` and calls setParameter when they differ. That is right only if the host sets every port to the restored value before the next run. A host that leaves a port where it was, at an older value, looks like a change and overwrites the restored parameter. Comparing against engine values cannot tell a stale port from a real host edit.

Instead, `restore` sets a flag, `adoptPorts_`. On the next `applyParameterPorts` I take whatever each non-null port holds into `seen_`, apply nothing, and clear the flag. Whether lilv has set the ports to the restored values just after the restore, or left them stale, neither may undo it. `rememberEngineValues` goes away, along with its declaration in the header. The header's class comment should mention that a restore is not undone. The test should save state, move the mix port to 0.2, restore, and run with the port still at 0.2; mix must stay at 0.6. A later change to 0.25 must then apply.